Message scanning cannot be turned on today. Any table that sets content-scan on, or that has a scanning-agent, disclaimer or content-policy line, stops the daemon at start-up with "message scanning is not available in this version". Sites that want mail scanned cannot run this version at all. Scanning should work: a section that turns content-scan on should name a scan policy through content-policy, and that policy should be applied to each message before it is handed over. A missing or unloadable policy should still end start-up with the setting, its value and its line, unless the site's fail-unsafe setting lets mail pass unscanned.

Right now `refuseScanning` is a blanket refusal. It is called from `checkStartupSettings` for the program's own settings and for every usable section in `CFGPolicyList`, and again from `PerPolicyInit`. It refuses when content-scan is on, and it also refuses when any of scanning-agent, disclaimer or content-policy appears at all. `PerPolicyInit` copies `s.contentScan` into `content_scan`, but nothing downstream gets a policy to scan with, and `deliver` only hands the message over. To enable scanning, the refusal has to become a real check, and each serving process has to know which policy it is working under.

The check I want asks a narrower question. When content-scan is on, does content-policy name a policy that `scanPolicy::find` can load? If it does, fine. If not, I read `ZozuCfg_content_failunsafe` with a default of 1. A value of 0 lets the section go on without a policy, which follows the header's wording that fail-unsafe can let mail pass without it. Anything else refuses, with the same `refuse` shape and `EVENT_CONFIG_BADCONFIG` that other bad settings use. The message depends on the case: a missing name points at the content-scan line, and an unknown name points at the content-policy line. The scanning-agent and disclaimer keys no longer get refused by name. `checkScanPolicy` ignores the return of `ReadConfig` for content-scan. A malformed value there is probably already caught by `readPolicySettings`, which fills `contentScan`, but I should confirm that.

This check can't live inside `checkStartupSettings` next to the old call. The policies have to be loaded before it can answer, and the point is to load them once before the listeners fork so every child inherits them. So in `PreForkInit` I run `checkStartupSettings` first, then `scanPolicy::setDirectories` and `activeScanPolicy::initialise(nullptr)`, and then a separate pass, `checkScanPolicies`, over the program's settings and each usable section. I considered doing the find lazily in each child at its first message. That would move configuration errors from start-up to a client's DATA, which is exactly what the file's promise forbids.

In `PerPolicyInit` I resolve the policy again for the section now in force and store it in `scanner`, which `do_DATA` passes to `deliver` as a new `scanPolicy *` argument. `deliver`'s contract also gains 452 among its replies. If the lookup fails here and fail-unsafe is not 0, I report `Reason_InitFailure`, log the cfgerr line with the setting's line number, and return false. This should not happen after the pre-fork check, but a table reload could get here. `scanner` is reset to nullptr before the lookup, so a section without scanning never inherits the previous section's policy.

The scanning side keeps state between messages. When a policy changes, that state must not carry over, so `PerPolicyInit` calls `ShutDown()` before it reads the section's settings, and the scanner is set up afresh at its first message under the new policy. `cvrex_exit` also calls `ShutDown()` before `do_RSET`, so a process that ends releases it. Both places need `disposition.h` and `scanpolicy.h`, and the file's header comment has to stop claiming that scanning is refused.

Tests should cover these cases:
- content-scan on with no content-policy refuses start-up, naming the content-scan line.
- An unknown policy name refuses start-up, naming the content-policy line and value.
- Either case with fail-unsafe 0 starts, and `scanner` stays null.
- A valid policy reaches `deliver`.
- A section with content-scan off gets a null `scanner` even after a scanning section.
- A policy change calls `ShutDown` before the new policy is in place.